When the crash reporting client sends a report, a server that keeps streaming an answer body holds the transfer open indefinitely. The client buffers whatever comes. Only the answer's status matters. A long or endless answer should be dropped as it arrives and cut off, so the send still finishes.

Today `send` posts the envelope, counts it in `m_sending`, and waits for `finished` to call `sent` with the reply and path. Nothing reads the body while it arrives, so QNetworkReply keeps buffering it. The transfer timeout (`transferTimeoutMs`) only ends a transfer that stalls. A server that keeps sending never trips it, so `finished` may never come and `m_sending` stays raised.

I don't want a shorter timeout, because a slow but honest upload would be cut off too. Instead I cap the reply's read buffer at a fixed limit and skip each `readyRead`'s bytes as they come. I count them in a shared counter, and I abort once the total passes the limit. Abort still emits `finished`, so `sent` runs and the usual cleanup probably happens; I still need to check how `sent` treats an aborted reply.

For the test, the envelope server needs a mode that answers with an endless chunked body. The test should pin down that the send finishes, that the connection closes, and that the bytes sent stay bounded.